A record line holding NUL bytes gets cut at the first NUL, so the line is not written back whole. A line ending in a carriage return (DOS line ends) never gets a valid depth. Lines should come back byte for byte, and DOS-ended depth lines should still read their depth.

Today cb_record stores its line through copy_text, which takes strlen of the text. Any NUL inside a line truncates the stored copy, and operator<< writes out less than came in. The depth field is everything past the 25-column leading field. It goes to isnumber, which allows nothing after the digits, so a trailing '\r' from a DOS file makes the depth invalid. The fix is to carry an explicit length. That means a length member and a populate overload taking a length, with copy_text copying exactly that many bytes and still adding a terminator. The existing populate(const char*) keeps strlen semantics, and the const char* constructor should route through it.

In parse_asc_record I cut a final '\r' from the depth field only while reading, then put it back so the line stays intact. A NUL anywhere in the depth field makes the depth unreadable rather than silently parsing a prefix. A line no longer than 25 bytes has an empty field. The copy and kill paths must carry or reset length. Tests should cover a line with an embedded NUL written back whole, a valid depth followed by '\r', a NUL within the depth field, and a copy of a NUL-bearing record.